Drive-letter and volume-letter parsing relies on the C library's locale-dependent classification and case functions, and the same cast-laden idiom is repeated across the config reader, the simulation layer and the device code. Under a non-"C" locale, a non-ASCII byte or wide character could be accepted as a "letter" or folded unexpectedly. Letter checks and case folding should be plain ASCII everywhere, with one shared behaviour.

In this file, `readVolume` and `volumeLetter` check that a single-character string is a letter with `std::isalpha` and fold it with `std::toupper`. Both need the `unsigned char` cast, and both depend on the current C locale. Locale-aware classification can accept characters outside A..Z, which contradicts our own error text "is not a single letter A..Z". The upper-cased result is then used as a key into `machine.volumes`, so the check and the fold must agree on exactly 26 letters. Elsewhere the same pattern shows up with `iswalpha`, `towupper`, `iswdigit`, `tolower`, `isxdigit` and a hand-rolled `isSpace`.

Rather than fix each call site with yet more casts, I'm routing them all through one ASCII-only helper header in zmplatform, with `isAsciiLetter`, `asciiUpper`, `asciiLower`, `isAsciiDigit`, `isAsciiHexDigit` and `isAsciiSpace`. These are templated on character type so narrow and wide callers share them. Here that means replacing the two check-and-fold pairs and dropping `<cctype>`, which I should confirm nothing else in the file still needs. Tests should pin down that lowercase "c" maps to 'C', that an accented or other high-bit byte is rejected with the existing message, and that multi-character strings and non-strings are still rejected.